On a fresh install, qzsld starts with an empty inventory and says nothing about it, so the operator has no hint that a site must be imported or how to do it. The service should say the inventory is empty and print the exact import command to run while it is stopped. Its database files should also belong only to the service account, whatever umask it started with.

Right now openStore calls sqlite3_open_v2 with SQLITE_OPEN_CREATE under whatever umask the service inherited. That umask decides the mode of the database file, and SQLite gives the WAL files the database's mode. A permissive umask therefore leaves the inventory readable by others. I will set umask(077) for the duration of openStore and put it back with a small RAII guard, so every return path and every throw restores it. Changing the process-wide umask is acceptable here only because nothing else runs yet at startup that could create files. Calling chmod after the open would not do: the file has already been created by then, and the WAL files appear later.

I also need a query that tells main the inventory is empty. inventoryEmpty checks, under storeMutex, that neither the server table nor the client table has a row. It goes in the header next to the other queries. main prints the hint before the listening line. A test should check the exact stderr text, that the database mode is 0600, and that once the shown command has imported an inventory a restart no longer prints the hint.